When a save fails, the operator always gets one generic "database connection error, receipt not saved, try again" message. That message misleads when the database is locked by another program, the disk is full, the database can't be written to, or the receipt was deleted at another station. Each case needs its own message saying what happened and what to do.

Today the weighing texts have one message for any failed save, kSaveFailed. It blames the database connection and tells the operator to try again. For a locked file, a full disk or a read-only database, trying again does nothing until the cause is fixed. For a receipt that someone deleted at another station while it was open here, retrying is wrong. That happens whether the receipt was opened from the main window in EditMode or found for its second weighing. So I am adding separate Persian texts next to kSaveFailed, in the same style. Three cover a save that stored nothing, by cause: in use, disk full, not writable. The fourth covers a receipt that is gone and says the changes were not saved. I am keeping kSaveFailed as the fallback for other failures.

The save path has to sort failures into these causes, and the update has to notice that it touched no row, not report success. That code still needs a look. The test should delete the receipt after opening it, in both modes, then save twice. Each attempt should show exactly one critical kReceiptGone message. No receipt should come back, and nothing should be refreshed.